Each record-editor window (customer, batch type, user function and others) builds its own Ok/Cancel pair with the same five lines, and each one hand-writes the same logic for the mode caption and the id box. This is copy-paste that can drift between windows. I want that shared behaviour defined once in the common editor base, so every window looks and acts the same and new editors stay short.

Today the customer editor's constructor calls AddButton for "btnOk" and "btnCancel", makes Ok the default, and wires Ok to btnOkClick and Cancel to SetModalResult(mrCancel). Cancel sits 88 pixels right of Ok here (392 and 480), and the batch type editor uses the same gap (664 and 752). The user function editor uses 120 and 222, a gap of 102. SetAppendMode sets the title through ModeCaption and clears edtID when adding. SetCustomerID writes the id only when FAppendMode is false. The batch type editor repeats all of this almost word for word.

I'll move it into TRecordEditor as three protected helpers. AddOkCancel takes the Ok caption, because the user function editor says "&Save". It also takes the onOk callback and out-references for the two button members, so the existing btnOk and btnCancel fields still get filled. It places Cancel at left + 88, which leaves the user function editor's Cancel 14 pixels to the left of where it sits now. I accept that small layout change and should check it visually. ShowModeAndID reads FAppendMode after the base SetAppendMode has stored it. That ordering matters, so the call must come after TRecordEditor::SetAppendMode. ShowRowID keeps the "only while editing" guard. A test should check that the title reads " (ADD)" and the id box is empty in append mode, that setting an id in append mode leaves the box empty, and that Cancel gives mrCancel.